Some shop list pages leave their entries' links for a script to draw, so the only trace of each item is a data-itemid or data-offerid attribute on an element. Today such entries are missed unless they sit in a class="item" element with data-id. Items named this way should be listed with their canonical addresses: offers always on 1688, item ids on the page's own marketplace. Separately, a "下一页" pager link known only by its words, with its text in a nested span and a trailing "&gt;", should give the next page, whether the page arrived as GBK or UTF-8.

Right now addListEntries only acts on start tags whose class has the word "item", and reads their data-id. A J_TItem div with data-itemid, or an li with data-offerid, yields nothing. I want to check data-offerid first and key it to Marketplace::Alibaba1688 whatever the page is, since an offer id only means something on 1688. Next comes data-itemid, keyed to the page's own marketplace, which falls back to Taobao when the page has none. The old class-"item" with data-id path stays as the last case. I am not widening data-id to every element. A generic data-id is too common, and banners carry one, so a div class="banner" data-id must still give nothing. The comment on listedItems in the header has to name the new attributes too.

The test should pin down the order and the exclusion. It lists three elements, expects exactly two entries, and checks that 31 becomes item.taobao.com item.htm?id=31 and 32 becomes the detail.1688.com offer page.

For the pager, I run the same markup through documentText as raw bytes twice. One copy is the source as written, taken as GBK. The other is converted with textToUtf8 and carries a meta charset utf-8. Both must resolve "?page=3" against page=2, so the link text is matched after decoding, not as bytes. The 上一页 link sits just before it and must not win. The "&gt;" after the span and the span wrapping the words are what the word match has to get through. The test file now needs the encoding header. Whether nextListingPage already handles the nested span and trailing entity still needs a look when I run this.